When X11 screen capture falls behind, it quietly skips the frame times it missed, and the session's dropped-frame count never reflects them. Users see a smooth-looking count while the recording actually has gaps. Dropped frames since the last start should include those skipped frame times, and they should still be readable after the session stops.

In X11ScreenStream::Private::run, when the loop wakes and finds `due < now`, it resets `due` to `now`. This avoids a burst of grabs, but every frame slot between the old due time and now simply disappears. The session's droppedFrameCount only counts frames dropped on the output side. So a stream that is starved for CPU looks healthy. I'll keep the skip-ahead behaviour and count the gap as (now - due) / interval. Integer division leaves a partial interval uncounted. I'll store the count in an atomic on Private, because the capture thread writes it while other threads read it.

The count resets in start and is exposed through a new pure virtual on ScreenStream, so every backend has to implement it; the other backends still need a look. The session adds this count to its own dropped count. In stopRunning it saves the stream's value before the stream goes away, so the total survives a stop, and it clears that saved value on start. A test should drive the X11 stream into lateness and check the count. It should also check that the count goes back to zero on restart and that the session total is unchanged after stop.